The copy's final sync already keeps the progress bar moving while the disk takes its time, but no test can prove it. The test hook that holds a disk send up reaches only the sends of each part, so nothing can hold the sync back long enough to watch the bar advance. Tests need to be able to hold up that last sync as well, so this behaviour can be checked.

Today SyncReporting starts fsync on a separate thread through std::async. If the thread cannot be started, it calls fsync directly. While it waits on the future, it calls tick every 100 ms with the seconds that have passed, and the copy turns those into positions in the last stretch of the bar. The test hook ArchiveBeforeDiskSend is called only before each part's send, so a test cannot make the sync slow. I want the sync to look like one more send, at the file's end. I will pass SyncReporting the copy's size, `end` (CopyFileInParts has it as `total`). One lambda will call the hook with that offset first and return its refusal as the errno if it is nonzero, and then call fsync. That same lambda runs on the async thread and also in the fallback path, so both behave the same way.

Sharing the existing hook with an offset equal to the size keeps the test surface small. A test can tell this call apart from the part sends because it is the only one at the file's end. The hook's header comment has to say it is also called on the sync thread, with the copy's size. The test should hold the sync until the copy has reported three more times, each at a higher position, and then check that the bar has not reached the last step. It should also check that the copy's positions stay sorted and that the archive still completes.